Today every "cmd.exe" or batch-script line starts a fresh run of the program folder's "cmd" interpreter, paying its startup cost each time. Scripts that fire many such lines are slow. A few interpreters should stay alive and serve those lines for the shell's lifetime, while "X.exe" lines keep starting their own process. Ordering and the concurrency cap stay as they are.

Right now ProcessShell splits a line at its spaces and resolves it into a Launch with a program and arguments, and every line becomes a new process. That holds whether the program is a real "X.exe" or the folder's own "cmd" interpreter. For interpreter lines the process start is pure overhead, since the interpreter could take line after line. I want a small pool of long-lived "cmd" instances that lines get handed to. Lines still never go through a system shell, so the argument splitting stays exactly as it is. The simplest hook is for resolve() to mark interpreter launches. I'm adding an `interpreted` flag to Launch, defaulting to false, so the runner can send those to a serving instance instead of spawning. Routing on the program name later would duplicate the resolve logic.

Since a line can now run inside an existing interpreter, "processes" is the wrong unit. peakRunning and the class comment should count lines. The concurrency cap and waitForIdle must also count lines handed to the pool, not spawned processes. Tests should check that resolve flags cmd.exe and batch lines but not X.exe lines. They should also check that peakRunning never exceeds maxRunning with interpreted lines, that ordering holds, and that waitForIdle waits on pooled lines. A crashed serving interpreter probably needs replacing, and that path needs a look.